Several SafeSave tests each set the global OsWin2000Plus flag by hand, run a Ctrl+S script that answers the message box, and then set the flag back to true. This setup is copied from test to test. It is easy to forget to restore the flag, and a missed restore would leak the pretended Windows version into later tests. Saving as a given system kind should be a single obvious step in the tests, with the flag always restored the same way afterwards.

Right now, at least two SafeSave tests repeat the same three steps. ReadOnlyFileIsNeverWrittenWhateverTheRights loops over a `replaceable` value, and InPlaceWriteGrowsTheFileFirstAndNamesTheFullCopyWhenItStops uses false. Each one assigns OsWin2000Plus, calls RunScript(IDM_SAVE, {Press(IDOK, &box)}), and then resets OsWin2000Plus to true. The tests differ only in the flag value. The save command and the single OK answer to the box are the same in both.

I'll move those steps into a small helper in an anonymous namespace, placed just before the SafeSave tests. It takes the flag value and the box pointer, sets the flag, runs the script, restores the flag to true, and returns the ScriptRun. The callers keep their own checks on run.strays, the box text and the file bytes. I considered a more general helper that takes a command and a list of answers. I'm keeping it to exactly what these call sites need, because every current use is IDM_SAVE with one Press(IDOK).

One limit stays. If RunScript threw, the flag would not be reset. The inline code had the same gap, so a scoped guard isn't needed to keep behaviour equal. I'll place the helper after the LoadFailure test so that RunScript, Press and OsWin2000Plus are already declared. Other tests in the file that set the flag by hand probably exist and should be checked as possible callers too. No new test is needed. The existing assertions on the box message "Cannot write to file fixed.txt !" and "Cannot write to file full.txt !", and on the untouched file contents, must still pass unchanged, and that shows the helper behaves the same as the inline code.